Importing a GPX file in which a route is nested inside a route point is not refused the way other bad tracks are. The import command should reject such a file with a clear message and write nothing, as it does for other malformed input.

The table-driven test RefusesBadTracksAndWritesNothing feeds bad inputs to the import command. For each case it checks that the import is refused, that the error message contains an expected fragment, and that nothing is written. The cases cover a doctype declaration, a single point, an out-of-range latitude, NaN and malformed JSON. A GPX file with an rte element inside an rtept has no case. The GPX reader probably tracks only the current route and point, so a nested route could reopen or merge state. That would silently give a wrong track instead of an error.

I plan to make the reader refuse an rte that opens while a point is still open, with an error naming "rte inside a point". I would refuse it outright rather than try to flatten or ignore the inner element. The new test case uses a file named i.gpx with an outer and an inner point at the same coordinates. It should check that the message contains "rte inside a point" and that no output is written. The reader's nesting check probably also needs a look for trk and trkseg, since the same gap may exist there.